The test helpers in this file are wordier than the code around them. The `Outcome` struct splits its string lists across two declarations, with comments on separate lines, and a one-statement loop in `RandomRecords` carries braces. Make both compact and consistent with the local style, with no change in behaviour.

`Outcome` declares `rows` with a comment of its own above it, then `results`, then `calls` and `progress` together with a trailing comment. The three string lists hold related test output, so I merge them into one declaration placed before `results`. One short trailing comment can describe all three: the row format "size date path|type|colour|group", the host calls, and the progress bar. I drop the old note that rows are empty when there are no such files. Field order changes, so I still need to check that nothing builds `Outcome` with aggregate or brace initialisation that depends on positions. Anything that assigns members by name is unaffected.

In `RandomRecords`, the loop that fills `words` has one statement, a conditional assignment. So I remove the braces, and the loop before the uppercase check needs no other change. The random draws keep the same order, so the generated records stay identical for a given seed. The existing tests should pass unchanged, and no new test is needed.